The scanner's `take` method is laid out in a different style from the rest of the code. Its case labels sit flush with `switch`, and trivial cases take three lines each. This makes it harder to read next to reformatted code and produces noisy diffs. The method should match one consistent formatting style, with no change in behaviour.

`take` is a small state machine over `state`, with the states kComment, kString, kEscape, kLiteral, kHash and kText. It returns a role for each byte (kDropped, kCode or kQuoted). kHash and kText fall out through `break` to the shared code after the switch, which begins by checking for `"`. The logic is fine. The only problem is layout: case labels are not indented inside the switch, and one-statement cases like kEscape and kLiteral are spread over several lines. The same restyling applies elsewhere, such as other switches, trailing comment spacing and wrapping of over-long lines, so this method should follow suit.

I only indent the case labels and their bodies one level and put the kEscape, kLiteral and kText cases on single lines. I keep every statement and its order. I check that kHash still breaks when the byte is not a backslash, and that kComment still returns kCode on a newline. The scanner's existing behaviour should stay byte-for-byte the same. Any tests that feed text through `take` and compare roles should pass unchanged; no new test is needed for layout alone.